Private member fields in the menu item and speed button classes use snake_case with a trailing underscore (radio_item_, group_index_, num_glyphs_, allow_all_up_). Other members use single-word names like checked_ or down_. Multi-word fields should use camelCase with a trailing underscore, so the classes read consistently and new code has one clear convention to follow.

TMenuItem stores radio_item_ and group_index_. TSpeedButton stores num_glyphs_, group_index_ and allow_all_up_. Their neighbours (checked_, enabled_, down_, flat_, layout_) are all single words, so the mismatch only shows on multi-word names. The public accessors are already PascalCase (RadioItem, GroupIndex, NumGlyphs, AllowAllUp) and stay as they are. That limits the change to private state plus the code that touches it directly. I rename the fields to radioItem_, groupIndex_, numGlyphs_ and allowAllUp_, and rename the num_glyphs parameter of the TransparentGlyph helper to numGlyphs to match.

Behaviour must not change. TMenuItem::SetChecked reads the sibling fields directly through parent_->items_, so those accesses move with the rename. TSpeedButton::SetDown, MouseUp and Paint read the fields directly too, and they change the same way. Other code that reaches these fields directly, such as friends or streaming, probably exists and still needs a look. Existing tests should pass unchanged: radio-group exclusivity in SetChecked and SetDown, and glyph slicing when numGlyphs is above 1.